The analysis file writer only works on a live main window. It takes the whole window state, reads the form's text fields, the cost memo, the unit settings and the parameter table, and shows a file error dialog itself when saving fails. Because of this, a file cannot be written from data alone, and a file read from disk cannot simply be written back out and compared. The writer should work from the file's own contents, with the date passed in by the caller. Callers should handle and report failures themselves, so that writing and reading can be tested as a round trip.

Today FormatAnalysisFile takes a MainWindowState and collects everything itself. It takes the application from state.record.Application and the curve orientation from the "HORIZ" checkbox. It picks the pump or fan pressure and flow units according to whether the application is a pump. It reads the flow lock from "LOCKA144", maps the comparison system to a digit with SystemCode, and takes the project name from "QNUM". The customer texts come from kCustomerFields, the cost names from the "COSTMEMO" memo, and the parameters from walking the table by position. The [INFO] section repeats the customer texts, except the second address line, through a separate list, kInfoFields. WriteAnalysisFile wraps all of this, takes the date from ShortDateText, and calls ShowFileError on failure. The writer is therefore tied to the window, the form and the UI.

The reader side is being split the same way, into ReadAnalysisDocument producing an AnalysisDocument. I want the writer to be its exact counterpart: it takes an AnalysisDocument and formats it. The fuzz target can then check that writing what was read and reading it again gives an equal document. That check is impossible while formatting goes through a window. I considered keeping the MainWindowState overload and adding a second one. I rejected that because it would leave two sources of truth for the line format. Instead, window-to-document conversion belongs with the app layer (DocumentOfAnalysis), and the writer only sees the document.

Most fields map directly. The pressure and flow units are already resolved to the active application's unit in the document, so the pump/fan branch leaves here. The flow lock and system code become integers formatted with std::to_string. I need to confirm that the document stores the flow lock as 0/1 and the system code as 1–5, so the output bytes stay the same as before. The application line changes from ApplicationText of an ApplicationKind to a mapping from the file type integer: the pump type gives "PUMP", the cooling tower type gives "COOLING TOWER", and anything else gives "FAN". The cooling-tower case matters because a read document may carry that type even though the window never accepts it. Writing it back must keep it, or the round trip fails. Parameters are written from document.parameters via FormatParameterLine, which must now accept a DocumentParameter. That overload needs checking in the parameter-line code.

[INFO] no longer needs a separate field list. It is the customer sequence with index 4, the fifth entry, skipped; I'll name that index as a constant. This relies on the document's customer vector having the same order as kCustomerFields, with the second address line fifth. I should verify that against the reader. If a document has fewer customer entries, the loop simply writes what is there, which is fine.

WriteAnalysisFile becomes pure: it takes the document, the path and the date, and returns whether a non-empty path was saved. The error dialog moves to the caller. WriteCurrentAnalysis now builds the document, passes ShortDateText, and calls ShowFileError itself. The include of the UI's local_time header switches to the analysis layer's, since the writer should not depend on ui. ShortDateText stays here, and I need to check that its home header still resolves. Other callers of the old signatures, such as tests and the fuzzer, need updating.

Tests should pin down several things. A document formats to bytes that read back with no findings and compare equal, including a cooling-tower document. The [INFO] section omits exactly the second address line. Line breaks inside texts are still written as spaces. An empty path returns false without writing.